When a rename fails for an OS reason, the row's note shows the system's own error text, decoded from the local 8-bit encoding. That text can come out in the wrong language, or garbled, in a window that is otherwise Chinese. The reason should read in Chinese like the rest of the list, with a sensible fallback for rare codes. The note for a Ctrl+Z that did not take a row back should also say when the file at the new name is no longer the one the batch put there. It should say where the file still is only when that is known.

Today `failureText` handles the known `RenameFailure` kinds itself. For `RenameFailure::Other` it falls through to `QString::fromLocal8Bit(result.osText.c_str())`, so it shows whatever string the C library produced. That string follows the process locale, not the window's language, and on a misconfigured locale it may not decode cleanly. The result already carries `osError`, so I can build the text from the error number and leave the OS string out.

I'll add a private `osErrorText(int)` in the anonymous namespace with a switch over the errno values a rename realistically hits on a desktop:
- ENOENT, ENOTDIR, EISDIR, EBUSY, ETXTBSY, EROFS and ENOSPC.
- EDQUOT, EIO, ELOOP, EINVAL (for example moving a folder into itself) and EMLINK.
- ENOMEM and EMFILE/ENFILE.
- ESTALE, and the disconnected-device trio ENOTCONN/ENODEV/ENXIO.
- ETIMEDOUT, EOPNOTSUPP/ENOSYS and EINTR/EAGAIN.

Codes that mean the same thing to a user share one message. The default prints "系统错误（错误号 %1）" with the number, so an unknown code is still reported rather than dropped. The file needs `<cerrno>`. One edge case: on some platforms EOPNOTSUPP and ENOTSUP, or EAGAIN and EWOULDBLOCK, share a value, and duplicate case labels would not compile. I list only one of each such pair and need to keep it that way. The header comment for `failureText` should now describe the OS reason in Chinese instead of the OS's own text.

The undo engine's interface is also changing. Undo now checks that the entry at the new path is still the one the batch moved there before reversing it, and reports failures through a `ReverseFailure` struct instead of a result plus a stuck path. So `reverseFailureNote` takes that struct:
- If `entryReplaced` is set, nothing was attempted, and the note says the new path holds another file and the row was not undone.
- Otherwise the note is "撤销失败：" plus the failure text.
- The "文件仍在：" line is added only when `stuckAt` is non-empty, since the struct documents an empty `stuckAt` as unknown.

Callers have to follow. `WindowRenamePorts::appendRow` passes the struct through, and any other caller of the old two-argument form needs a look.

A test should pin down a few things:
- A failure with a known errno, say EROFS or ENOENT, yields the Chinese text and no OS string.
- An unmapped code shows its number.
- An `entryReplaced` failure gives the replaced-entry sentence with no "文件仍在" line.
- A reverse failure with an empty `stuckAt` omits the location line, and with a path includes it.